Several tests build scratch directories by hand under the system temporary directory. They use a name made from the process id, and they delete the directory with an explicit remove_all at the end of the test body. When an assertion or exception ends a test early, that cleanup never runs, so directories are left behind. Two test binaries, or two uses within one process, can also pick the same path. I want every test here to get a scratch directory of its own that is removed however the test ends, in one consistent form across the suite.

The structure-loading tests make their scratch space in three places. RoutingEnv::local_formula_bundle builds temp_directory_path() / "norva_formula_<pid>", writes a tokenizer.json there and points FORMULA_ONNX at it, but nothing in the class ever deletes the directory. NamedFormulaPathsThatAreMissingAreFatal and RoutedFormulaModelBringsItsOwnTokenizer each make their own pid-named root and call std::filesystem::remove_all(root) as their last statement. Any fatal assertion or exception before that statement leaks the directory. The pid suffix also makes the path depend only on the process, not on the test, so anything else in the process that picks the same name shares the directory.

The root cause is that each site does its own naming and cleanup by hand. The support header support/temp_dir.hpp already provides a TempDir that names a fresh directory from a tag and removes it on destruction. It exposes path() and a write(name, text) helper. Other suites (the Apple ScratchDir, FakeCgroup, the inline-recognizer, exported-graph, fp16 and SLANeXt tests) are moving to it in the same sweep, so using it here keeps one form across the suite. I could instead have wrapped the remove_all in a local scope guard per test. That would still leave naming scattered and would not fix RoutingEnv, which never cleaned up at all.

In the two tests I replace the hand-built root with a const TempDir named "named_formula" or "routed" and take root from temp.path(). The subdirectory creation and the ofstream writes stay as they are, and the trailing remove_all goes away. Declaration order matters: in the routed test, RoutingEnv env is declared before the TempDir. Locals are destroyed in reverse order, so the directory goes first and the environment is cleared after. I should check that no env var outlives its directory in a way that matters. Since nothing reads FORMULA_ONNX during destruction, this is probably fine.

RoutingEnv needs more care. The directory is only created when local_formula_bundle() is called, so the member becomes std::optional<TempDir> and is emplaced with the tag "formula". That is why <optional> is needed alongside the new include. The tokenizer goes in through dir_->write. dir() must still work when no bundle was made, so it returns an empty string when the optional is empty, instead of the default-constructed path's empty string. Callers that compare against dir() should see the same value in that case. If local_formula_bundle were called twice, emplace would destroy the first directory and create a new one. That is acceptable, though FORMULA_ONNX is reset to the new path anyway. RoutingEnv's destructor body clears the environment, and dir_ is destroyed after that body runs.

No new test is needed. The existing assertions on model and tokenizer paths, such as the refused route's "model" and "tokenizer" fields built from root / "bare", still pin the behaviour because they derive from the same root. What I should confirm is that the suite still passes when run with repetition or in parallel, and that nothing is left under the temporary folder after a failing run.